The program links GTK/GIO directly, both for message boxes and for opening files and addresses with the desktop's default handler. It therefore fails to start on a system without those libraries. GTK should become an optional, separately loaded piece. When it is missing, message boxes should fall back to the SDL box, opening a target should fail with a reason, and everything else should keep working.

Today `MessageBox` calls `gtk_box::Show` from the statically linked gtk message-box code and falls back to `SdlBox` only when that returns false. `MessageBoxesUseThisGtkThread` and `SetMessageBoxGtkParent` forward straight to `gtk_box`. Each of these needs GTK symbols at link time, so GTK is a hard dependency of the core binary. The plan is to put the GTK code into its own shared library. It is loaded lazily by file name through the same loader the ffmpeg part uses (dlopen next to our module, look up `kiv_platform_part`, cache the table or the failure reason). Callers get a `GtkPart` function table with `show_box`, `use_this_thread`, `set_parent` and `open`. I prefer this over weak symbols or compile-time switches because one build then works whether or not GTK is installed, and the cached load means the cost and the error string come up only once.

In this file, a null `LoadGtkPart()` makes `MessageBox` go straight to `SdlBox`, and the two setter functions become no-ops. `ShellOpen` in the opener needs the same rework: it should report the loader's reason through `why` when the part is absent and delegate to `part->open` otherwise. The build also has to produce the GTK part library and stop linking GTK into the core. Tests should check three things: with the part library missing, `MessageBox` still returns the SDL answer; `ShellOpen` fails with the "cannot load" reason; and repeated calls do not retry dlopen.